Several interview pages still appear only as an empty frame with a title: Driveway Treatment, Lot Price, Faucet Fixtures, Kitchen Options, Finish Rooms, Master Bathroom Upgrade, Exterior Treatment, Porches, and the three fireplace pages. Users reach these steps and can't answer anything, so the estimate misses those choices. Each of these pages should now show its real content and controls and record the user's answers. The two prototype pages, frmStep4 and frmTemplate, should also be openable by class name. No other page should change.

Pages are registered two ways today. Pages with their own window go into the `built` table in `registerPages`, each mapping a class name to `makePage<T>` and passed to `forms::Forms::registerClass`. Pages without a window yet are listed in `kFramePages` with a class name and title, and are shown as the bare frame until their window exists. Driveway, FaucetFixtures, KitchenExtras, FinishRooms, GardenTub, Exterior, Fireplace, Fireplace02, Fireplace03, LotPrice and Porches are all still in that frame list. The interior, exterior, fireplace and prototypes sections of `built` are only comments with blank lines under them.

The page classes now exist in their own headers under site, interior, exterior, fireplace and prototypes, so this file has to pick them up. Each one needs an include and a `built` entry in the section its comment names. LotPrice and Driveway go at the end of the site block. frmStep4 and frmTemplate go under prototypes, because they also have to resolve by name. While adding includes I'll put the whole include block in path order. Otherwise the new lines scatter, and the existing out-of-place start and house headers stay where they are.

Each page I promote has to leave `kFramePages` in the same step. If a class name were both a frame page and a built page, it is unclear which registration wins. It depends on the order `registerPages` processes the two tables and on how `registerClass` treats duplicates, and I still need to check that. Keeping each name in exactly one table avoids the question. I'd rather do that than keep the frame entries as a fallback. The remaining frame pages (Basement, Basement02, DefaultGrade, RoofStyle, RoofPitch, HeatType and the others) stay untouched.

The `kRowPlaces` table is the trickier part. It moves the Yes and No buttons for frame pages that ask a yes/no question themselves. Its comment says it gives left and width in twips, and frm01Fireplace has 3840, 6000, 975, 7200 there. The new frm01Fireplace constructor positions its own buttons: `placeButton` puts cmdContinue at 3840, cmdYes at 6000 with width 975, and cmdNo at 7200. Those positions match the row entry, so the entry is now redundant. It also probably no longer applies, because the table looks like it is meant for frame pages. I'll remove the Fireplace row and keep the Basement and RoofStyle rows, since those two are still frame pages.

The fireplace page sets the home data itself. `cmdYes_Click` sets fireplace style and face to 1, meaning a prefabricated fireplace with a brick facing as the default until the detail pages override it. `cmdNo_Click` sets both to 0. `Form_Activate` puts focus on cmdNo. Fireplace02 and Fireplace03 presumably depend on that default when the user says yes, so they need to be registered together with the first page. If only the first page had a real window, the user would say yes and then reach an empty detail frame.

A test should check that every promoted class name and both prototype names resolve to their built class and not to a frame page. It should also check that none of those names remain in `kFramePages`, and that frm01Fireplace has no `kRowPlaces` entry while Basement and RoofStyle keep theirs. For the fireplace page, it should cover the button positions, focus going to cmdNo on activation, and Yes and No setting fireplace style and face to 1 and 0 respectively. A simple walk through the interview from site through fireplace would show whether any page still comes up as an empty frame.